The memory editor's starting address ("regionstart") can't be kept at 32512 across restarts. That is the top of the allowed range (0x7F00), but the settings file only accepts values up to 32511. Users who view the last page of memory should get that same view back after restarting.

When the settings load, "regionstart" goes into memedit_base through ini_field_int with bounds 0 and 32511. The comment beside the extern declaration of memedit_base also says 0..32511. But 32512 is 0x7F00, the start of the last 256-byte page below 0x8000, so it is probably a legitimate base for the editor to use. A saved value of 32512 then falls just outside the accepted range. Depending on how ini_field_int treats out-of-range values, it is probably clamped or dropped, and the user's position is lost. This is an off-by-one in the upper bound.

The fix is to raise the upper bound to 32512 in the ini_field_int call and update the declaration comment to match, so the documented range and the enforced range agree. I'd keep the bound a plain literal like its neighbours. I still need to check what range the editor code itself allows for memedit_base, so the two stay consistent. A test should save regionstart as 32512 and reload it unchanged, and check that 32513 is still rejected.